The tile editor's commands are tied to the frame's concrete document-window set. To enumerate editor windows, fit the active one or repaint them all, they pull in the MDI child and frame headers. The frame also finds a window's document by going through the editor widget. I want the tile tools to depend only on a small shared interface for editor windows. The lookup from a window to its document should go through the document-window set alone, so the frame and tool layers stay decoupled.

Today DocumentWindows derives from CurrentDocument. It declares the windowsChanged signal and a plain repaintAll. TileCommands takes a DocumentWindows&, walks editors() as TMDIChild*, checks subWindows().empty(), and calls activeEditor()->FitViewToWindow() directly. That is why it includes mdi_child.h and document_windows.h. document() finds the active TMDIChild and then scans entries_ for the matching editor pointer. The tests reach a document through editor.document(). I'll introduce EditorWindows in ui/common as the new base, with windowsChanged moved onto it. It exposes editorWidgets() as plain QWidget*, activeEditorWidget(), fitActiveToWindow() and a virtual repaintAll(). TileCommands then only needs QWidget operations such as setCursor and client sizing. I keep the base's vocabulary at QWidget rather than TMDIChild, because otherwise the common layer would drag the editor header back in.

For documents, I add documentIn(subWindow). It matches entries_ by the sub-window pointer and returns null for a null sub-window, an unknown one, a null doc, or one without data. document() then uses area_.currentSubWindow() and returns null when it is hidden. The fixture's DocumentOf finds the DocumentWindows through the editor's parent sub-window and calls documentIn, failing hard if nothing is there. Tests should pin down a few things. document() must be null with no window or a hidden current one, and with a document that has no data. Turning tiles on with no windows must stay a no-op. Closing the last window while tiles are on must switch them off via windowsChanged.